Command-line operations that write a month's attendance file need to respect the month being open on another computer. They should report who holds it, using the same wording as the GUI. The retry for "the holder just closed the month" should happen wherever the lock is taken, not only in the GUI path.

Today MonthLock::take() tries the lock file once. If that fails, it reports Held even when the other holder has already closed the month and the lock file is gone. The GUI's claimMonth compensates by calling take() again when holder() returns nothing. The holder text ("パソコン名／ユーザー名／開いた日時") is built by a file-local describe() in the GUI code. A command-line lock step would need both behaviours, so I move them into the lock itself.

Inside take(), I retry tryLock(0) once, only when QFileInfo::exists(m_path) is false. That covers the holder having closed the month in between. The GUI-side retry then goes away. I add LockHolder::description(), which keeps the same format and shows "（不明）" for an empty host or user. The GUI's describe() is then replaced by it, and the new CLI lock step can print the same text. A test should cover three cases: a lock file that disappears between the two attempts gives Taken; a lock that is genuinely held stays Held; and description() fills in the unknown fields.